When Belvane is already running and I start it again, or run it with --show, the window is shown but often stays behind other windows. This happens mostly on Wayland, where a window can only be raised with the activation token the launcher hands to the new process. I want the second start to pass that token along so the running Belvane comes to the front. When no token is available, the command should say so, both in its message and with its own exit status, and not claim success.

Today a plain second start calls showRunningInstance(bus), which only returns a bool. With --show, runRemoteCommand calls the service's "Show" method and always reports "Belvane shown" with ExitDone. Nothing from the launching environment gets to the running program. On Wayland a compositor refuses to focus a window without an XDG activation token, so the show has no visible effect and the user is still told it worked. On X the equivalent is DESKTOP_STARTUP_ID.

I'll read the token with a small activationTokenFromEnvironment that prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. main has to call it before creating the application object, because that object takes the startup id for itself. The token then goes to runCommandLine and showRunningInstance, and through them to runRemoteCommand. Show now calls "Activate" with the token, and the reply is a bool that says whether the window could be raised. A false reply maps to a new ExitNotRaised of 4 with its own message, and the help text's exit-status line gets an extra entry. showRunningInstance returns a CommandOutcome instead of a bool, so main can tell "not answering" apart from "shown but not raised" and print the right text.

The service side also changes: AlarmRemote::show takes the token and returns a bool. In the tests, the recording remote should take a flag for whether it raises without a token, so it can stand in for X or for Wayland. The tests should pin these cases: Wayland with a token gives ExitDone, Wayland without one gives ExitNotRaised and the exact message, and the existing paths still report ExitDone or ExitNotRunning.